Pressing F1 in the Import Foods window does nothing, so users cannot reach help while importing. F1 there should open the help page on importing and exporting foods (Nutrimap.chm::/importing_and_exporting_foods.htm), the same way context help works in other windows.

FoodImportWindow sets its object name from procedure(), sets its font, and builds its controls, but nothing in its constructor ties it to help, so an F1 press goes unanswered. The window already exposes static procedure() and messageTitle() strings. I'll add a matching static helpTopic() that returns the chm topic path. At the end of the constructor I'll attach a platform::HelpLink that takes the window, m_services.help and that topic. The link is created with new, and I assume HelpLink is parented to the widget and cleaned up with it; I still need to check that in helpviewer.h. This reuses the shared help mechanism instead of overriding keyPressEvent in this one window.

The existing test already checks the row outcomes. I'll extend it so that it activates the window, waits for it to become active, sends F1, and expects the help fake's topics to equal exactly that one topic string. Waiting for activation matters, because F1 probably only reaches the window while it has focus.